When files arrive in a folder while an item in the list is being renamed, the in-place edit box stays where it was. The item's row moves, so the box ends up over a different row. The editor should follow the item being renamed to its new row, so the user isn't misled about which file they are editing.

OnRowsChanged already restores the kept selection when the shown folder is unchanged, then calls Refresh. So b.mp4 stays selected at its new index, but nothing repositions the edit control, which stays at its old y. The rename itself still acts on the right item because m_renamePath records it. Only the visual is wrong. After restoring the selection, I'll look for the row whose GetItemPath equals m_renamePath and move the editor vertically, keeping its x. I'll do nothing if there is no editor, no rename path, or no matching row. GetItemRect gives coordinates in the list's own space, but the editor is a child of the rows' window, GetItemArea. So I'll convert through screen coordinates and center the editor within the row height.

The test should add rows mid-rename. It should check that b.mp4 is still selected and that the editor's screen rect vertically contains the middle of b.mp4's new row. Then the rename should still complete.